Agents reach into the concrete Level class and its saved-progress object to find routes and to remember heard skippable sounds. This ties every agent file to the whole level header. Agents should depend only on the few things they actually ask of the level, so they can be built and tested without a full level.

Today SoundAgent takes a Level*, includes save/progress.h, and asks GameAgent::level_progress() for the level's GameProgress. When it starts a spatialized sound it checks progress->can_skip_sound before posting ShowSkipButton. When the sound ends it calls progress->save_skippable_sound. GameAgent itself includes world/level.h just to read level->progress and call path_with_name. The cause is that agents know Level's internals, while Level already offers can_skip_sound and save_skippable_sound as script support.

I'm introducing a small abstract interface next to GameAgent covering routes, skippable sounds and dilemma solving. Level implements it, and agents hold a pointer to the interface instead. That also removes level_progress(). Level must now itself answer false when there is no saved progress, and do nothing on save in that case. Where SoundAgent used to test the progress pointer, it now tests level, so a level without progress has to handle that case itself.

The Collectible, Dilemma and Monster constructors change their parameter type too, and Level drops its forward declaration of GameAgent. A test should use a fake level. A sound heard before should post ShowSkipButton. A finished skippable sound should be recorded. A null level should skip both.